The serve test suite is slower and broader than it needs to be. It re-checks image formats such as PNG, PGM and TIFF that another test already covers, and it starts a second service with a freshly written model just to check `--model` and `--region`. The single shared service should be started the way a deployment would run it: with the bundled model, a default region and a token. Requests should show that the service's region applies by default and that a request's own region or topn overrides it. The refusal, worker-kill and overrun checks should keep their coverage with less code.

Today the fixture synthesises a JPEG scene and a PNG scene. It decodes the PNG with `decode_png` and writes it out again as a PGM and a TIFF. It then starts one service with a body limit and a token file. `AnswersTheJsonOfReadForAScene` compares the service's JSON against `platix read` for six file and query pairs across four formats. A separate `ReadsWithAGivenModelAndRegion` test writes a model with `write_fresh_model`, starts a second one-worker service with `--region eu --model`, and checks that health reports the `net` reader. The extra synthesis, the decode, the second process and the model writing all cost time. The format coverage already belongs to the everyday formats test, so the same decoding is exercised twice.

My plan is to give the shared service `--region eu --model platix::bundled_model_path()`. That means including `default_data.h` and dropping `fresh_model.h` and `decode/decoded_page.h`. The model-and-region check then happens in the main suite at no extra cost. I could keep a second `Service` with the bundled model in place of the fresh one, but that still pays for a second start-up. Folding it in also makes every other test run against the configuration a deployment would really use. The health check in the kill test can pick up `h["reader"] == "net"`, which keeps the assertion that the given model is the one loaded.

The read test becomes three queries against the JPEG scene. With no query the CLI needs `--region eu` plus the model, because that is now the service default. `?region=br` pairs with `--region br`, which shows that the request overrides the service. `?topn=3` must still pass `--region eu` to the CLI, or the two outputs would differ for the wrong reason. I inline the comparison loop, dropping `expect_read_json`, since only one test uses it now. The comparison still erases `file` from the CLI JSON and `ms` from both, and still requires non-empty `fields`. The multipart post stays as the last check.

One edge case comes from dropping `scene.tif`: the truncated-TIFF refusal needs a TIFF source. I write a small uniform 300 by 200 grey page with `write_tiff` inside that test and take its first 600 bytes as before. `png_claiming` only ever built one header, and its one call claims 100000 by 100000. So I keep those bytes as a single constant and do not generate them. The trailing "still serving" post folds into the bad-query loop as a path with expected status 200.

Some smaller tidying goes along with this. `children_of` parses `/proc/PID/stat` after the last `)` using `sscanf(" %c %ld")` in place of an `istringstream`, which lets the `sstream` include go. Separate `EXPECT_EQ`/`EXPECT_NE` pairs merge into one `EXPECT_TRUE` that prints the status and body. The token and no-token posts share one call by choosing the headers. `TearDownTestSuite` shrinks to one line. None of this changes what the assertions require.

The tests should pin down several things. Health reports `workers` 2, `model_loaded` and reader `net`. The service's JSON equals the CLI's for the default region, an overriding region and topn. Every refusal keeps its status and error text, including the 413 for the huge PNG header and the 400 for the cut TIFF. A killed worker is replaced and the metrics show it. The crash and time-limit cases still answer 500 and leave the worker up.